Saving settings is not reliable when two copies of the program save at the same moment: they use the same temporary file, so one write can fail or the file can end up with mixed lines. A sudden power loss can also leave an empty settings file. Every save should produce one whole file, either the old settings or the new ones, and leave no stray file behind.

Right now einstellungenSchreiben creates the folder, writes the text to a fixed name, the target plus ".tmp", checks the flush, and then renames that over the target. Because the name is fixed, two copies writing together share it. Their output can interleave, or one copy renames the file away and the other's rename then fails. Nothing forces the data onto the disk before the rename, so after a power cut the file may be empty. The save path probably already solves this with dateiErsetzen in platform/datei.hpp, which writes to a temporary file with a name of its own, flushes it to the disk and renames it. I'll call that instead of writing a second copy of the same logic, and keep the folder creation.

The header comment should now say that the temporary name is unique and that the data is flushed. A test should start several threads, each writing its own volume many times. It should expect that no write fails, that the final file reads back whole and matches einstellungenText of what was read, and that the folder holds only that one file, with no temporary file left behind.